Several source files each repeat the same guarded NOMINMAX and WIN32_LEAN_AND_MEAN defines before including windows.h. The copies can drift, so one file may end up pulling in the Windows API differently from the rest. Every Windows-facing file should get the API in one agreed way. Separately, the controller link builds the "product name as plain text" status argument two different ways, inline in RXData and through HeldProduct. Those two paths should be one.

The Windows preamble is the same in this file, in a test file, in the Windows platform's shared header and in the backup-file destination. Each copy guards the NOMINMAX and WIN32_LEAN_AND_MEAN defines and then includes windows.h. I'll move that into a single project header under base/ that does exactly this, and have each site include it in place of its copy, inside the _WIN32 guard where the file has one. That is better than keeping local copies in step by hand. Any other file with the same preamble should move over too, so I still need to search for them. A Windows build is the real test here: std::min and std::max must still compile where they are used next to the Windows API.

In TControllerLink, RXData wraps ToUtf8(HidDev->QueryProductName()) in TMessage::Plain inline. Write_btnClick goes through HeldProduct(), which falls back to an empty string when HeldDevice_ is null. I'll replace both with one static ProductName(THidDevice*) that takes the device explicitly, and update the declaration and comment in the class header. The new helper does no null check. That is fine for RXData, which works on a device it was just handed. In Write_btnClick the status is shown only when SendData() returns true, and that probably means a device is held. I need to confirm that before I drop the fallback. A test should check that both status messages still carry the device's product name.